The code that solves a problem once still builds its integrators through the optimizer-specific integrator builder. The optimizer factory now takes the general integrator factory from the integrators module. This caller should use that same type so that it compiles against the factory's signatures and gets integrators from one place.

In solveOnce I build a quiet Logger, an OptimizerFactory, an IntegratorMetaDataFactory, an OptimizerIntegratorBuilder and an OptimizerMetaDataFactory. I then loop over them as TevoObject pointers, probably to hand each one the logger. The optimizer factory's createOptimizerAndProblem and the problem creators now take an IntegratorFactory& in that slot. Passing the old builder would no longer match those signatures. The fix is to include "integrators/IntegratorFactory.hpp" instead of the optimizer builder header and to declare an IntegratorFactory in the same spot. It keeps the name integrators, so the call sites stay the same.

This needs IntegratorFactory to be a TevoObject, because it sits in that initializer_list. The optimizer factory already calls setLogger on it, which suggests it is one, but I should confirm it. Other users of the old builder header still need a search. A test should check that solveOnce still builds first- and second-order problems and runs them as before.